The test wizard driver and the end-to-end tests refer to the wizard's dialog controls by bare numbers like 1000, 1001 and 1002. This makes the tests hard to read, and they break without warning if the installer renumbers a control. The tests should use the same named control IDs that the installer itself uses, so the two can never drift apart.

Right now the driver finds the page child with GetDlgItem(dialog, 1002). Next presses 1000 and Back presses 1001. The tests do the same with other numbers: 4100 for the folder edit, 4500 for the summary, 1010 for the progress bar. Each of these numbers copies a value that the installer defines somewhere of its own. If the installer changes one, the tests keep passing the old number and then fail in a confusing way, or wait until they time out. The fix is to include the installer's own ID header, model/wizard_ids.h, and use IDC_PAGE, IDC_NEXT and IDC_BACK. I'd rather do that than define local constants in the driver, because local copies would drift from the installer in exactly the same way.

The same replacement has to go through the test files. That means the page and progress headers as well, for IDC_FOLDER, IDC_GROUP, IDC_SUMMARY and IDC_PROGRESS. The cancel button in the resource test becomes IDCANCEL. The driver's behaviour shouldn't change at all, so what needs checking is that the existing navigation and setup tests still pass without any edits to what they check.